When the work window's ROI start lies beyond the calibration grid, GLB_CalcOut2CaliCoorMap carries on with an empty base mapping in X or Y. It should detect this case and report failure, so callers do not get a meaningless coordinate map built from zero mapped pixels.

GLB_CalcOut2CaliCoorMap calls baseMap for each axis with the calibration length (CW or CH), the ROI start (usPixelRoiStartX/Y), the low-resolution step and the fullOffOnly flag, and takes the returned counts as W and H. If the ROI start sits past the end of the calibration, no pixel of the window falls on it, and W or H probably comes back as zero. The function then moves on to the repeat factors and the folded sets in the temporary twins, which are copied back within the calibration length. It would be working with a zero-length axis, and the map it fills would mean nothing.

The function already returns bool, so the simplest fix is to test W < 1 || H < 1 right after both baseMap calls and return false before anything else uses them. I keep baseMap as it is, because its count is the right thing to check. Callers should still be checked to confirm they handle false here. A test should put the ROI start just past CW and just past CH, each axis on its own, and expect false. It should also put the start at the last calibration pixel and expect success.